When a board is unreachable or its connection drops, the client gives up on it at once. A run across many boards then fails over brief network hiccups. Users want a way to have such a board tried again a set number of times, with a growing wait between attempts, set from the command line.

Today ClientOptions carries the board list and the jobs count, with defaults and an upper bound kept as constants next to kDefaultJobs and kMaxJobs. Nothing says what to do when a board fails, so the first failure is final. I want two settings in the options struct: a count of retries and a first delay in seconds that doubles each time. Retries default to 0, so a run without the new options behaves as before. Following the jobs pattern, I keep the default and the limits as constants here: at most 100 retries, a default delay of 2.0 seconds and a cap of 3600.

The parser and the help text read these constants. The delay is a double so fractions like 0.25 work. It is parsed in the C locale, so "0,5" is rejected wherever the run happens. Negative values and "nan" must also be rejected. Tests should pin both defaults, the accepted bounds and these rejections. The help text says sync starts over while other commands repeat only if nothing on the board has changed yet. The code that actually retries still needs its own look.